Our desktop application ignores the desktop session. When the user logs out or shuts down under GNOME, the application does not end its event loop cleanly. The session manager could also try to restart it later, which is unwanted. It should join the session, ask never to be restarted, and quit when the session ends.

The TApplication constructor already loads the title, translations and error report, makes SIGTERM and SIGHUP end the loop, and watches the desktop number format through DesktopFormats. Nothing in it talks to the session manager, so a GNOME logout gives us no clean shutdown path. I'll add a small forms::SessionClient object owned by the application. It registers under an app id and emits Ended. I connect that signal to TApplication::Terminate, which is the path the signal handlers probably already use, so the shutdown stays in one place.

The app id should be desktopFileName() when it is set, and title_ when it is empty, so the application still registers when no .desktop name is configured. The header comment on the constructor needs updating to say the application takes part in the session and is never restarted. A test should check that emitting Ended ends the loop, and that the fallback to title_ happens when desktopFileName() is empty.